When a message's Content-Type header carries a very large number of parameters, reading it takes time that grows with the square of the parameter count, so a crafted header can stall the reader for a long time. The reader should handle such headers in time roughly proportional to their length and still refuse the message quickly.

Right now ParseContentType collects the distinct parameter names by running std::find over a growing vector for each piece. Then, for every name, it walks all the pieces again to pull out whole values and count sections, and for each section it walks the pieces once more. With many distinct names this is quadratic. I will group the pieces by name in a single pass, using a std::map from name to pointers to that name's pieces. A second vector keeps the order of first appearance, because the output order has to stay the same.

For each group, whole values are decoded in their original order as before. Sections go into a slot vector sized by how many sections that name has. A section index at or past the end means a gap, and a slot already filled means a duplicate. Either case returns nullopt, matching the old rejection of missing or repeated sections. The first section still decodes with its charset prefix. The test builds a header with a very large number of parameters and runs ReadSmime in a forked child limited by RLIMIT_CPU. It requires a clean exit and a kRefused result.